Owner-drawn menu items are not checked for the font they are drawn in. On Windows, the DC handed to the owner in WM_DRAWITEM already holds the menu font, MS Sans Serif 8 at normal weight. An owner that draws its text with that DC's current font must get menu-looking text, not the DC's default bold System font. The menu test should prove this rather than record the message and ignore it.

The test window procedure answers WM_MEASUREITEM with g_measureHeight but does nothing with WM_DRAWITEM beyond returning TRUE. The owner-drawn test takes the DRAWITEMSTRUCT pointer out of the recorded message and then voids it, because the struct and its hDC are only valid while the message is being handled. So nothing pins down what the owner finds in the DC, and a bare DC's default bold System font would pass unnoticed. Since the font work now gives MS Sans Serif and System their own screen metrics, the two fonts can be told apart: MS Sans Serif 8 measures 13 high at normal weight, and System measures 16 and is bold.

I can't read the DC after the fact, so I capture it inside Proc. On WM_DRAWITEM it calls GetTextMetricsA on the DRAWITEMSTRUCT's hDC into a file-scope TEXTMETRICA, g_drawFont, and still returns TRUE. The test then expects tmHeight 13 and tmWeight FW_NORMAL. At least two draws happen, and g_drawFont keeps whichever came last; that is enough, because every item should get the same font. If the menu code does not yet select the menu font into the DC before sending WM_DRAWITEM, that still needs a look, and this test is what will show it.